When the uninstaller runs, it cleans up half-written leftovers next to the data files and the program files. It misses leftovers of the install record itself, which sits in both folders. Those stray files stay behind after uninstalling and should be removed like the others.

Deinstallation first reads the install records for ordner.programm and ordner.daten. It then calls platform::deleteLeftoversBeside for each name in kDatendateien plus "Start.inf" in the data folder, and for each entry of programm.files in the program folder. That covers what killed writes of the program and the installer leave beside their targets. The install record is written into both folders as well, so an interrupted write of it leaves the same kind of debris. Nothing in either loop names it, so that debris survives.

I want the record's file name from a single source, so I ask platform::installRecordName() for it once instead of hardcoding it here. I hold it in a local and append it to both name lists. I am not assuming programm.files already contains the record's name. If it does, the leftover cleanup for it just runs twice, which is probably harmless, but I should confirm deleteLeftoversBeside tolerates missing files. A test should simulate a killed record write in each folder and check that the leftovers are gone after uninstalling.